Printed reports show money as long runs of digits such as 14000 or 20000, which are hard to read. Dates and Latin names inside right-to-left lines can also appear in the wrong order. On screen and on paper, amounts should be grouped by thousands, and left-to-right values should keep their order. Exported files should keep plain digits.

The inpatient statement dialog test prints a statement for one file and compares every printed text. Today it expects the raw values: "14000", "6000" and "20000" for the amounts, and "03/05/02" and "Chest" as they are stored. Once the printing layer groups amounts marked as money and isolates left-to-right runs in right-to-left text, this expectation is wrong. The amounts become "14,000", "6,000" and "20,000". The date and the graphy name probably get wrapped in isolate marks. CSV and other files still take the plain formatted value, so only the printed text changes.

Rather than hard-coding the isolate characters here, I'll build the expected list the way the printed text is produced. The Persian title stays a literal. The line values go through a helper that applies the same isolation, probably the same approach the inpatient list test uses with its own lambda. Plain positive numbers like "1" and "13" should come out unchanged. The test should still check that focus returns to Edit1.